Opening a large plain-text file in the rich text pad is slow and uses a lot of memory. The decoded text is held twice, and anything that follows the document reads it all back at once. Large files should open quickly and without needless copies of their text.

Today loadFile decodes the bytes and hands the result to setText. setText first tries replaceChangedPart and otherwise calls setPlainText. The raw bytes stay alive the whole time, and the mirror that follows the document then reads the full text back out of it. For a big file that means several copies and one long pass. I want a separate path for a file's text that takes the QString by value, so the caller can move it in after dropping the bytes. In the string itself I turn '\n', '\r' and the frame markers into U+2029. That makes it equal, character for character, to the document's raw text.

While setPlainText runs, I set the string on the document as kWholeTextProperty, and I clear the property again right afterwards. The mirror can then adopt that string for a whole-document change larger than kSlice instead of copying it. It falls back to reading slices when the size or the first and last characters don't match. The constant belongs in the header because the mirror uses it. Tests should check that a big new text, read early or edited mid-read, still matches toRawText.